In the active point window, pressing "Delete this point" or the D key on an empty layer leaves an undo step and marks the document modified, even though no point is deleted. An action that changes nothing should leave the undo history and the document's saved state as they were.

The test AnEmptyLayerChangesNoPoint opens the active point window on layer 2, which has no points. It then presses Clone, enters an X value, and presses Delete. It currently expects three undo steps at the end. So the delete path probably records an undo step before it checks whether a point exists. With the undo history now reworked so that Undo returns false at the end of its history and restores the layer it was taken on, a step that records nothing real is noise: Undo would "restore" an identical picture and mark the document modified.

The fix is for the delete command to return before it records undo, and before it sets the modified flag, when the layer has no current point. The D key should get the same guard, since it probably shares the handler. The test should press Delete and D on the empty layer right after it opens, and check that there are zero undo steps and that IsModified is false. Because the final Delete no longer records anything either, the last count drops from three to two. Clone and the X entry still record their steps, so they stay part of the count.